The choice page decides for itself whether the recovery and first-choice buttons are enabled. It checks a private legacy-player constant and the context's disabled flags. The CLI update path needs the same decisions, so the wizard and the command line can disagree about what a player is offered. The rules should live in one place that both use.

Today CChoicePage::PrepareButtons disables the recovery button in two cases: when ctx.deviceKind equals a file-local kLegacyPlayer constant of 3, or when ctx.recoveryDisabled is 1. It disables the first button when ctx.reinstallDisabled is 1. The CLI session is being reworked to follow the wizard's flow more closely, with a catalogue match step and an offer check. It probably needs the same "is recovery offered, is the first choice offered" answers when it picks a mode in Update. Copying the deviceKind and flag checks there would let the two drift apart.

So I am moving these rules into an update-side ChoiceRules header as RecoveryOffered(ctx) and FirstChoiceOffered(ctx). The page then only maps their results onto setEnabled(false), keeping its null checks on each button. The kLegacyPlayer constant goes away with it. The CLI side still needs a look to make sure it calls the same helpers. Tests should pin down each case: legacy kind 3, recoveryDisabled 1, reinstallDisabled 1, and an ordinary player with both choices offered.